Listing large directories spends too much time in the sort. The comparison that orders entries ("." and ".." first, then upper-cased name, then original name) works out on every call whether each name is "." or "..", and the type check does the same per entry. A directory with many matches triggers this work many times per name. The wanted result is the same ordering and the same directory detection for dot entries, with the dot-name classification done only once per entry.

Right now `ComesBefore` calls `DotRank` on both `a.name` and `b.name` each time the sort compares two entries. `TypeOf` also calls `DotRank(entry.name)` to treat "." and ".." as directories whenever the kind alone does not say so. A sort makes on the order of n log n comparisons, so each name gets classified many times, even though the answer never changes for a given entry. The fix is to classify once, when the entry is built in `ReadMatches`, and store the result in `DirEntry` as a small `rank` field next to `kind`. Per the comment on `DotRank`, the value is 0 for ".", 1 for "..", and 2 for anything else, so an unsigned char holds it. I could cache the result in `EntryState` instead, but that struct holds lazily fetched statx facts, and the comparator only receives `DirEntry` values, so the field belongs on the entry.

One ordering detail matters: `DotRank(name)` has to run before `name` is moved into the aggregate, so I compute it into a local first. `TypeOf` then tests `entry.rank < 2`, which keeps its meaning. I still need to check for any other place that builds a `DirEntry` with brace initialisation, because it would now leave `rank` zero, which means "." and is wrong. Tests should confirm that "." and ".." still sort first in that order, that names equal except for case still break ties by original name, and that dot entries still count as directories when `d_type` is `DT_UNKNOWN`.